The AVX2 sparse linear zoom row dispatcher always hands the caller's `ahead` pointer to the row kernel, whatever the channel count. It should pass it through only in the 4-channel case that fetches ahead, and pass nothing everywhere else. Otherwise unused pointers leak into the specialized kernels and the fetch-ahead and plain variants cannot be told apart.

Right now `ownZoomLinearSparseRowsAvx2` dispatches through a `ROWS(count, channels)` macro. The macro matches `n` and `nch` and calls `linearSparseRows` with `ahead` forwarded as-is. For 1 and 3 channels, and for 4 channels without fetch-ahead, the kernel still gets whatever pointer the caller passed. So the instantiation cannot treat the fetch-ahead path as a compile-time fact. It has to test the pointer at runtime, and it probably gets a stray value when one isn't intended.

I'll add a third macro parameter, `fetch`, to make it part of the match. The macro will compare it with `!!ahead` and forward `(fetch) ? ahead : NULL`. Since `fetch` is a literal, each call site hands the kernel either a constant NULL or the real pointer. I'll list fetch=1 entries only for the 4-channel cases, following the rule that only 4 channels fetch ahead. If a caller passes a non-null `ahead` with 1 or 3 channels, nothing matches and the function returns without doing any work. That is a silent no-op, so I should check that callers never do this. It may be worth an assertion. Tests should cover n=1 and n=2 with 4 channels, both with and without `ahead`, and check that the output matches the scalar path. They should also check that 1- and 3-channel rows are unchanged.